The quarantine store reads its index file only once, on first use. When a second window or the console program adds or restores an entry afterwards, this store never sees it. Its next add then writes its stale list over the file and silently drops the other program's entry. The store should notice when another program has rewritten the index and pick up those changes, without losing removals of its own that are not yet saved. Separately, the searches for a free stored name or a free ".new" neighbour must not loop forever; if they run out, the add or restore should simply fail.

Right now `EnsureLoaded` reads the index only when `loaded_` is false and the index file exists, and then sets `loaded_` for good. Every later `IsInQuarantine`, `AddToQuarantine` or `RestoreFromQuarantine` works from that first snapshot. If the console program appends an entry, this store knows nothing about it. Its next add probably ends by saving the whole in-memory index, which overwrites the other program's entry. The same goes for a restore done elsewhere: this store still reports the file as quarantined.

The fix I want is cheap change detection on the index file. I will record a mark for it: its last write time from `p_.files.LastWriteTime`, held as an optional, plus its size read through `Open`. I take this mark whenever this store loads or saves `indexFile_`. `EnsureLoaded` then reloads when nothing is loaded yet, or when the current mark differs from the recorded one. Hashing the contents on every call would mean reading the whole file each time. Checking the write time alone risks missing two writes that land within one tick of the clock, and the size catches most of those.

Blindly reloading would throw away this store's own pending changes. `RemoveFromQuarantine` erases entries from `index_` without saving, so I need an `unsaved_` flag. It is set there, cleared by a load and by a save to `indexFile_`, and while it is set `EnsureLoaded` skips the reload. That keeps the promise that an add never saves over an entry it did not see, as long as nothing is waiting to be saved. `ClearQuarantine` deletes the file, so it clears `unsaved_` and takes a fresh mark afterwards, which for a missing file is an empty write time and size 0. Loads and saves to some other file leave the mark alone, since they say nothing about the index file. If another program deletes the index, the mark differs but `FileExists` is false, so the in-memory list stays as it is. That matches the existing comment that a missing file leaves the index unchanged.

The header needs a private mark struct with equality, the `MarkOfIndexFile` helper, the two new members, and `<optional>` in place of `<functional>`, which probably has no remaining use; I still need to confirm that. The comment on `Loaded` should describe the reload rule and name `RestoreFromQuarantine` among the triggers.

The unbounded `for (int number = 1;; ++number)` loops in `FreeStoredPath` and `FreeNeighbour` can spin forever, and in principle overflow `int`, if every candidate is taken. I will cap them at a `kMaxNumber` of 9999 and return an empty string when they run out. `AddToQuarantine` and `RestoreFromQuarantine` then bail out with false on an empty result, before copying anything.

The test should use two stores on one folder. The first adds a file, the second adds another, and the first must then report the second's file as quarantined. The first adds a third file, and reloading the second must show all three entries in order, with the other program's entry still in the middle. After the second store restores its file, the first must no longer report it quarantined, and the restored contents must read back unchanged.